The test support code cannot build or run on Windows. It creates scratch folders with mkdtemp, which is POSIX only. It also takes the build folder from a path compiled in at build time, and when the tests are cross-built from Linux that path is a Linux path the Windows test program cannot use. The test suite, including the shared-library tests, should build and pass on Windows as well as Linux. That way the Windows build of the library is checked by the same tests.

At present ScratchDir fills a "levelora-test-XXXXXX" pattern under the temp folder and passes it to mkdtemp, throwing if that fails. BinaryDir returns LEVELORA_BINARY_DIR when it is defined and "." otherwise. mkdtemp does not exist on Windows. A Linux-built binary dir string is useless to a test program running there, and the library test needs that folder to find Skewmend.dll and load_host.exe.

For the scratch folder I stay with portable std::filesystem and do not add a Windows-only branch. I draw a random number from an mt19937_64 seeded by random_device, reduce it modulo 1000000000, and form "levelora-test-N". Then I call create_directory with an error_code. It returns false when the folder already exists, so a clash with another test process just means another draw. After 100 failed attempts it throws the same "cannot create scratch folder" error. I store the path with generic_string so separators are forward slashes, which fits callers that join with "/".

For BinaryDir on Windows I ask GetModuleFileNameA for the running executable and take its parent folder, because the test program sits in the build folder. A return of 0, or of MAX_PATH (truncation), falls back to ".". On other systems the compiled-in define still wins. I need windows.h with WIN32_LEAN_AND_MEAN, and <random>. The library test's pipe helpers and export walking change alongside this. A test should pin down that two ScratchDirs get distinct, existing folders, and that BinaryDir locates the library on both systems.